The render window lives in hidden global state, and its setup is spelled out as a string of separate window-system steps: class registration, display-mode change, creation, showing, and a six-step teardown. As a result, tests must wire up globals and start over for every case. Cleanup after a failed creation is inferred from the order of the failure kinds, and the fullscreen way is not visible in what the window system is asked. I want the render window as an owned object that makes one request to open and one to close. It should report each failure with its own text, keep the pointer's hides and shows balanced, and treat closing twice, or closing a window that is not open, as harmless.

Today `CreateRenderWindow` writes the fullscreen flag into `RunState()`, registers a window class, changes the display mode and hides the cursor when fullscreen, creates the window and context, shows the window, and then calls into the film's resize and GL setup. `DestroyRenderWindow` walks the steps back: restore mode, show cursor, release current, delete context, destroy window, unregister class. Each step has its own error box. A file-level `State` records whether a window handle and render context exist. `CreateWindowAndContext` guesses those two flags from where the failed `TWindowFailure` sits in the enum. That guess is the weak point, because the render window is bookkeeping resources it never made.

I am moving that knowledge to the side that owns it. The window system gets one open call that carries title, mode, bits and a way: windowed, a switched mode, or a scaled fullscreen. It also gets one close. If opening fails, the window system has already closed whatever it made. The render window only reports the failure, using the existing message table, so the viewer reads the text after the desktop is back. The render window becomes an object holding its `TPlatform` and `TWindowSystem` references, with `Open`, `Close`, `IsOpen` and `Fullscreen`. The global state and its reset go away. I considered keeping the step interface and fixing the handle bookkeeping instead. That would leave the scripted platform imitating a machine one step at a time, and every new fullscreen way would need more steps.

Some failure texts no longer apply. Setting a pixel format is now inside the single opening, so `PixelFormatSet` loses its message. The window stops calling film setup, so `FilmSetup` and "Unexpected error." leave this table too. The resize-before-init call order probably belongs to the runner from now on, and I still need to check that it is covered there. Class registration keeps its Error icon while the other opening failures stay Warnings. The close can still fail in two ways: releasing DC and RC, and unregistering the class. Both are reported as errors, and the close always finishes.

The edge cases are these. A refused fullscreen mode shows the YesNo warning with the Quillmoor caption. On Yes it opens again windowed, and the cursor is never hidden. On No it shows "Good bye." as an error, returns `ModeDeclined`, and leaves the window closed. The pointer hides only after a fullscreen opening succeeds and shows again on close, so a failed opening never touches the cursor counter, and a close that reports failures still balances it. Closing a window that is not open, or closing twice, must not reach the window system.

Other code has to follow. The scripted platform loses `TWindowStep`, `Fail` and `CreationFailure`. It gains a single opening that records the way (with a "refused" mark when modes are refused), plus `OpenFailure`, `RefuseModes`, `CloseFailures` and a `WindowOpen` flag. The runner and its tests now take options instead of a global fullscreen flag and own the window. The close and quit event test has to open the object window rather than the global one.

The tests should pin down the following. For each combination of fullscreen and way, the log should contain exactly one opening line and one `CloseWindow`, with the cursor lines only when fullscreen. Every opening failure in both modes should produce exactly two log entries, its own text and its own icon, with nothing left behind. `WindowFailureText` should return null for `NoFailure`. The refused-mode question and both answers should behave as described above. Each close-failure combination should produce its message texts in order, all with the Error icon, and a second close should leave just one `CloseWindow` in the log.